When a track's drum type is changed after a group has been analysed, the group does not register that the track no longer matches its analysis. This holds as long as both the old and new type get the same stems or lack of stems. Such a track should count as outside the analysis. The group should then open as changed and be re-analysed, instead of passing the stale analysis off as current.

Today the processing side records, per track, whether it is processed, its data and waveform offsets, and the analysisStamp. The check hasTracksOutsideTheAnalysis compares isProcessed against isAnalysedDrumType for the current type. A retype between two types on the same side of that test goes unnoticed. The header now has an analysedDrumType field at offset 112, where four reserved bytes were. So when flushAndGetNextChannel stamps a track, I also write the track's current drum type there, inside the same lock where analysisStamp is set. Storing it with the stamp and not deriving it some other way keeps it tied to the exact analysis that wrote the block.

The save and restore of track states around an analysis must carry the new field too. Otherwise a cancelled or failed run leaves a type recorded that belongs to an analysis that never finished. That means extending SavedTrackState and both saveTrackStates and restoreTrackStates. Older files read 0 there, which the check treats as "none known", so they are not flagged.

A test should analyse a group and then retype one track to another analysed type. The group should then report tracks outside the analysis. After a cancelled analysis, the test should confirm the earlier analysedDrumType comes back.